The CD panel and the play-queue panel still address the main window's controls by the old form designer's object names: cdlistbox, cdtitle, cdauthor, cdcategory, cdmisc, TabSet1, queue, queuefilename, TabSet2, btnQueueRollUp, btnUp and btnDown. Their handlers carry event-style names such as cdtitleExit, TabSet2Change, btnQueueRollUpClick and queueMouseDown. None of these names says what the control or handler is for, so the code is hard to read and to change. The controls and handlers should be named for their roles, and the header comments should describe roles too. Behaviour must not change.

Today CdPanel keeps a Controls struct with six pointers named after the designer's object names. Most methods go through those names. The constructor puts a CdTextValidator on cdtitle, cdauthor and cdcategory, and it watches cdmisc's document through contentsChange and cdmisc itself through textChanged. keepNotesWithinTheirField reads cdmisc and cuts it back. fieldWidgets, entries, setEntries, fields, setFields, fieldHasFocus and selectTab all reach the widgets the same way. The shared exit handler is called cdtitleExit, although all four fields call it from eventFilter and leaveFocusedField also uses it. The name suggests it belongs to the title alone, which is misleading.

The cause is plain: the names came over from the form designer and were never given meaning. My fix is a pure rename. The struct members become trackList, titleField, authorField, categoryField, notesField and sourceTabs, and cdtitleExit becomes leaveField. The designer's object names may still matter wherever the window builds these structs, for stylesheets, saved layouts or lookups by name, so I keep them as comments beside each member. That way someone searching the old names still finds the right member. I am not renaming the widgets' own object names, because what depends on those still needs a look.

QueuePanel gets the same treatment because it has the same problem. Its members become pathList, nameList, pathTabs, rollUpButton, upHand and downHand. The handlers become pathTabChanged, toggleRollUp and placeHands, each named for what it does rather than the event that fires it. I am also rewording the header comments of QueuePanel, the play queue and its list model, which quoted `queue` and `queuefilename`, so the play queue and its list model speak of "the path list" and "the name list". I could have left the queue side for later. Doing both now keeps the two panels consistent, and the header comments stop pointing at names that no longer exist.

Other code has to follow the rename. Wherever the main window fills CdPanel::Controls and QueuePanel::Controls, it probably uses aggregate initialization by position, and that still compiles after renaming the members. If it uses designated initializers, it has to be updated. Any caller of cdtitleExit, TabSet2Change or btnQueueRollUpClick outside these files has to move to leaveField, pathTabChanged or toggleRollUp. Because these are all C++ names the compiler resolves, it will catch any caller I miss, unless some of them are reached through strings such as QMetaObject::invokeMethod or old-style SIGNAL/SLOT macros. I should search for the old names as text as well.

There are no behavioural edge cases, provided no logic moves. Some things must stay exactly as they are: the FocusOut filtering on disabling, ActiveWindowFocusReason and PopupFocusReason, the surrogate-pair check when chopping notes, and the clamping of lastNotesInsertion. I am only reflowing the contentsChange connection across lines, because the longer member name pushes it past the line width. The lambda's body does not change.

Tests that already drive the panels should keep passing without changes, apart from tests that use the renamed members or handlers. Those tests need the new names. The behaviour worth pinning down is what the renamed handler does. Leaving any one of the four fields through leaveField must call storeCdInfo. A focus loss caused by a window switch or a popup must not. selectTab must still set the source tabs' index. On the queue side, toggleRollUp must still hide and show the path tabs together with the chosen list.